When a write inside a transaction fails because the disk is full, on an I/O error or for lack of memory, the database engine has already rolled the transaction back itself. Our rollback then fails too and reports a second, misleading error that hides the real cause. Callers should be able to roll back cleanly in that case, so the user sees the storage problem itself.

Today Database::rollback either calls db_.rollback() at depth one or below, or issues ROLLBACK TO and RELEASE for the current savepoint when transactions are nested. Any failure goes to fail or throws from exec. After SQLite aborts a transaction on its own, which it does when a statement or the commit fails for want of room, on a write error or for want of memory, there is nothing left to undo. The rollback then fails with "no transaction is active", or with "no such savepoint" for nested levels. That error replaces the real one in a catch-and-rollback block, so callers such as the CLIP write and the transfer read can't tell the user that the store had no room.

I want to recognise those two engine messages, matched case-insensitively on the error text, and treat them as success. Any other rollback failure still goes to fail, or is rethrown for savepoints. In the nested case the engine has ended the whole transaction, outer levels included, so I set depth_ to 0 and do not just pop one level. Otherwise later commits or rollbacks of the outer levels would target savepoints that no longer exist. Matching on text is fragile, but here it is all the driver gives me. A test should check three things: a rollback after an engine-aborted transaction does not throw, the nested rollback resets the depth, and other rollback errors still surface.